The treemap only offers its default palette, and several of its hues are hard to tell apart for people with common colour-vision deficiencies. Users need an alternative palette whose colours stay distinct for them, so the file-type groups in the map remain readable.

Today the only palette builder is DefaultTreemapPalette. Its entries 0..11 are scaled base colours and entry 12 is RGB(72,72,72). Some of those hues probably differ mainly along the red–green axis, and that is what colour-blind users lose. Stretching the default with more hues would not fix this. What is needed is a fixed qualitative set that stays distinct under the common deficiencies. Reliable sets of this kind have about nine colours, not twelve. I give those nine as literal RGB values in entries 0..8 rather than passing them through scaling, because scaling could push them back together.

Entries 9..12 then need a value. I use one dark grey, RGB(32,32,32), for all of them. Weaker extra hues would bring back the confusion I am trying to remove. This means the last three extension groups and the catch-all entry look the same. I note that in the header next to the declaration.

The initializer fills only the first nine slots and the loop overwrites 9..12. That depends on TTM_PALLETE having exactly 13 entries, which the header comments imply but which I should still check. The palette also has to be made selectable wherever the default is chosen today, which still needs a look. A test should pin entries 0..8 as pairwise distinct and entries 9..12 as equal to RGB(32,32,32).